The tool that runs each input twice under different heap orders and reports coverage that moves carries a per-place count of how many inputs moved it. That count is bumped on every repeat but never read or printed, so it is dead weight that suggests a feature that does not exist. The run loop also picks its bucket vector through a list of pointers and derives the seed by comparing addresses, which is hard to follow. I want the same output with simpler, more honest code.

Today `moved` is a vector of `Moved` records, each holding a place and an `inputs` counter. When a differing bucket maps to a place already in the vector, the code finds it with `find_if` and increments `inputs`, then skips it. Nothing afterwards reads `inputs`; the only visible effect of `moved` is that each place is printed once, with the input that first moved it. So the counter is unused state. I could start printing it in a summary, but the report is streamed as places are found, and a count only makes sense at the end. That is a separate feature, so I drop the struct and keep a plain vector of `std::uintptr_t`. `std::find` then does the same "seen before" test, and a short comment says the vector exists so each place prints once. `movedInputs` stays as it is.

The inner loop iterates over `{&first, &second}` and computes the seed offset with `buckets == &first ? 0 : 1`. I replace it with an integer `run` from 0 to 1. The seed becomes `2 * n + run`, with `run` cast to `std::uint64_t`, which yields the same values as before. `takeBuckets` gets `first` or `second` chosen by `run`. The shared-random release, the counter clear and the heap begin/end ordering stay the same, so both runs still start the generator alike.

The edge case to keep is that a place seen in an earlier input must not print again, and the new `find` preserves that. `<algorithm>` is still needed for `std::find`; after this `find_if` is probably unused in the file. A test should check that a place moving in two inputs is reported once and names the first input, and that the seeds for input `n` stay 2n and 2n+1.